A symbolic link in a scanned folder that leads onto a network share whose server has gone silent can hang the walk. It should be left out and named in the end-of-scan note like a silent mount. The note now says "folder", which is wrong when the thing named is a link to a file.

Right now notAnsweringText builds its note from the ID_FOLDER_NOT_ANSWERING text, plus ID_ONE_MORE_FOLDER_NOT_ANSWERING or ID_MORE_FOLDERS_NOT_ANSWERING for the rest. The wording names firstNotAnsweringFolder and says the rest are in the log. That was right while only roots and mounts below them could fail to answer. The walk is now going to look at where each link leads on its own, with a bound. A link that stays silent gets counted into notAnsweringFolders and named in the same way. So the first thing named can be a link such as photos/c.jpg, which is not a folder.

I'm keeping WalkReport's fields as they are and switching the three keys to ITEM wording. I'm not adding a separate link counter, because the user only needs to know what did not answer. The translation files probably need the new keys and the old ones dropped, and that needs checking. The runner test should pin down that a link onto the silent share is named in the note and that the group is still found.